The window tests for user32, d3d8 and the renderer each keep their own copy of the same wx bootstrap helper and event pump, and two of them also copy the code that reads the screen back. The copies drift apart and are tedious to maintain. The tests also run side by side on one X server, and their windows overlap. Any test that reads pixels back can then see another test's window instead of its own. Tests should share one helper and should not cover each other's windows.

Right now this file defines its own Toolkit class, which sets a wxApp instance and calls wxEntryStart with a fixed argv name, then calls wxEntryCleanup in its destructor. It also defines a Pump(rounds) loop that processes pending events, yields and sleeps 10 ms. The d3d8 window test and the renderer test hold near-identical copies, differing only in the program name. The d3d8 test also has Screen(window) and Rgb(image, x, y) for reading the client area back through a wxClientDC blit, and the renderer duplicates that logic inline in ShownPixel. I'll move all of this into one shared header under the user32 tests, in the platform::user32::test namespace. That way each file just includes it and adds a using-directive. ShownPixel in the renderer becomes Rgb(Screen(window), x, y). The shared Toolkit can use a single program name, which I'll assume nothing depends on.

The second problem is placement. Every frame here sits at (100, 100). When test binaries run concurrently on one X server, a window that is covered cannot be read back. So I'll spread the frames out: this user32 test goes to (800, 40), and the renderer frame goes to (600, 560), shortened to height 420 so it stays clear. The user32 test only checks rectangles, but it still must not sit on top of the pixel-reading tests. The d3d8 frame's position still needs a look so that it doesn't overlap either. The tests themselves should keep asserting what they already do: the restored rectangle and the presented colours.